Several of the fit diagnostics sources drift from the project's formatting style. There are continuation lines misaligned under their opening parenthesis, a parameter list wrapped earlier than it needs to be, an initializer line that runs well past the column limit, nested ternaries laid out by hand, and a comment column that is off by one. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs small and review focused on real changes.

This file has four spots that differ from the formatter's output. In ConditionWarnings, the second branch of the conditional string and the continuation of the redundancy Format call are indented further than their opening parenthesis. DiagnoseFit's signature wraps its last parameter, `const long *lines`, onto a third line, but it fits on the second. The `d.points.push_back` initializer for each PointDiagnostics is one very long line. The fix is to realign these continuation lines, join the signature's last line, and break the brace initializer after `vy[k]`. I will leave the element order alone, because this is an aggregate initializer and the positions decide which field each value goes to.

I am not editing these by hand. I run the formatter over every affected source so that the sibling files come out consistent. Those are the spline diagnostics push_back, ExcludedText and RunFitCommand, the FitJsonInput comment column, the plot title ternary, the PrintComparison header, and the sample-count ternary and spread expression in FindBlunders. Hand-tuning only this file would leave the others inconsistent and drift again on the next formatter run. Nothing here should change tokens. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass is a no-op. No new test is needed, because there is no behaviour to pin down beyond the unchanged output of the fit reports.